In the account management dialog, the rights to add and delete users and groups are enforced only by disabling the Add and Delete buttons. The commands that add a row, save a new row or delete a row still run when something other than the button calls them, such as the question asked on closing, which saves a pending new row. A user without the add or delete right can therefore still create or remove accounts. Each of these operations should refuse on its own when the right is denied, however it is reached.

Today `applyDeniedItems` on `UserWidget` and `GroupWidget` only disables `m_addButton` and the delete button when the matching key is in the list. `saveValue`, `delRow` and `clearValue` never look at the rights. Anything that calls them directly can still insert or delete a row: `maybeSave` from the closing question, `clearValue` itself, or an invoked slot. The disabled button was standing in for a check that the commands never do.

I want each command to check its own right. `applyDeniedItems` will also record the denied list through `setDeniedItems`, which probably lives on the shared `AccountPage` base along with `allows()`. `delRow` returns early unless `UserManagement_DeleteUser` (or `_DeleteGroup`) is allowed. `clearValue`, which starts a new row, needs the add right. `saveValue` refuses only when the row is new, meaning `holdsExistingRow()` is false, and the add right is missing. Editing an existing account stays possible for someone who may not add.

In `saveValue`, the check has to come before the name-empty message, so a denied user gets a silent return rather than a prompt. Putting the check on the closing question instead would only fix one caller. The test fills in a new user and a new group, then denies all four keys. It answers every prompt with Yes, and puts the prompt handler back afterwards with a scope guard. For both pages it calls `saveValue`, `maybeSave`, `delRow` on a selected row and `clearValue`. It then checks that the user and group counts are unchanged and that NEWCOMER and NEWGROUP were never written.